When a request finishes, or when work is handed to or retired from a worker, the waiting thread is woken while the signalling thread still holds the lock. The woken thread then immediately blocks on that lock again. Waiters should be woken only after the lock is released, with no change to results or shutdown behaviour.

In `perform`, the function takes a `std::lock_guard` on `exchange.monitor`, stores `error`, `head`, `head_cut` and `body`, sets `done`, and calls `monitor.notify_all()` while the guard is still in scope. `ExchangeWorker::hand` and `ExchangeWorker::retire` do the same on `monitor_`. Any thread woken by those notifications has to wait for the mutex straight away, which is a needless hand-off. I will put each locked update in its own block and call `notify_all` after the guard has released the lock. The state changes stay under the lock, so waiters that check their predicate still see consistent values.

The risk is lifetime. Once the lock is gone, the caller can see `done` and drop the exchange before `notify_all` runs. I am relying on the worker holding the exchange through its `shared_ptr` until `perform` returns. I still need to confirm that in the worker loop, and I will leave a comment saying so. For `hand` and `retire`, the worker object must outlive the call, which the destructor probably guarantees. Tests should check that a waiting caller still gets the full result, that `retire` still wakes and stops the worker, and that many back-to-back exchanges run without hanging.